A surname search only finds exact spellings, so a search for DUPONT misses DUPOND and other variant spellings that genealogists write for the same family. Users want an option to search a surname together with its sound-alike variants, and both storage backends should give the same results.

The name-key helpers in kt::wire currently cover only folding. LastNameKey gives the exact key and ContainsKey gives a fully normalized key for "contains" filters, and both go through the Win1252 conversion around the winnow library. Nothing yields a phonetic code. The analysis library already provides Daitch–Mokotoff coding, which takes UTF-8 and returns strings of six digits. I will expose one small function beside the other key helpers, SurnameCodes, so that the storage writers, the variant search page and the migration test all compute codes the same way.

I return each code as an int through std::stoi rather than keeping the strings. Integers fit an integer column and a compact primary key in both backends, and they sort cheaply when rows are deduplicated. Keeping the digit strings would only add bytes. Daitch–Mokotoff can return several codes for one name, so the function returns a vector. A text with no letters probably returns no codes. Callers should just skip those, and the header comment should say so. A test should pin down that DUPONT and DUPOND share a code, so that a variant search reaches both and gives the same results on SQLite and PostgreSQL.